When another program drives Orvella over its IPC link (for example, poking a verse reference), the main window should come to the front. If the window is minimized, it must be restored. If a modal dialog is open, that dialog must be restored and raised, because that is where the user has to answer.

The main window now hosts a DDE-style server, and pokes like SetBook move the Bible windows. The user may not see any of it, though: the window can sit minimized or behind other programs. I want one application-level helper, BringToFront(QWidget*), that the IPC path and probably the single-instance handoff can both call. Calling raise() and activateWindow() alone leaves a minimized window minimized. Also, when an application-modal dialog is open, activating the main window is pointless, because the dialog that blocks input is the one that has to surface. So the helper restores the window out of the minimized state, makes it visible, and then does the same for QApplication::activeModalWidget() if there is one.

The test should pin down both cases. First, a minimized plain widget ends up not minimized and visible. Second, with an application-modal child dialog shown and then minimized, bringing the main window forward leaves the dialog not minimized. I am not asserting anything about activation or focus, since the window manager may refuse focus stealing and that would make the test flaky.